The game board panel is slow to react to clicks. Placing a peg, moving the keyboard selection or a seat changing state makes the whole panel repaint from scratch: the felt, the roster plate, the chat frame, the wooden board and the clock frame are drawn again every time, although none of them changed. A click can also trigger this redraw twice. The panel should respond at once and repaint only what actually changed, and lighting a row for the first time should be no slower than any later time. What appears on screen must stay exactly the same.

Today `paintEvent` draws everything on every pass. It tiles the felt with the brush origin set to the window's tiling, then paints the roster plate, the chat frame, the board with the lit row, the seat stripes, the clock frame and finally the selection ring. `refresh` builds a string from the lit row, the selected hole (when focused) and one character per seat, and calls a plain `update()` of the whole widget whenever that string changes. On top of that, `userAction` always calls `refresh()` after the action runs, even though the session probably already asked for a redraw as a result of the same click. So one click can do the full refresh work twice and then repaint the full picture.

The expensive part is the unchanging picture, most of all the wooden board. The only things that vary are the lit row's band, the ring and the stripes. I will render the still picture once into pixmaps held by a `PanelBackdrop` member, built from a `paintStill` function that holds the drawing code `paintEvent` has now, and `paintEvent` will blit from them. For the lit row, the backdrop keeps one band pixmap per row, covering `litBandRect(row)`, and draws it over the base. A clip rectangle alone would not help, because the board path still has to be worked out. A full cached picture for every lit row would take far more memory than bands. Building all the bands up front would make the first paint slow, so they are produced one per idle turn through a zero-delay `QTimer::singleShot` chain (`makeBandsWhenIdle`), started from `paintEvent` when the backdrop is not yet complete. A `bandsPending` flag keeps the chain from being started twice. Since the felt now covers the whole panel, I can set `Qt::WA_OpaquePaintEvent`.

For the partial updates, the string key becomes a `Marks` struct with a defaulted `operator==`: the lit row, the ring hole and a stripe character per seat. `updateMarks` invalidates only what differs: the old and the new lit bands, the old and the new ring rectangles, and the box of each changed stripe. The band and stripe rectangles are grown by a pixel so antialiased edges are covered. One subtlety is that the ring's position depends on the lit row, so when the row changes the old ring has to be cleared at the old row even if the hole number is the same. The ring hole is set only when a row is lit and the panel has focus, which matches the condition `paintEvent` uses to draw it. The stripes draw gradients, so I set the brush origin to the tile origin before painting them.

To stop the double refresh, `refresh` increments a `refreshes` counter. `userAction` records the count before the action and calls `refresh()` only if no refresh happened during it. I still need to check that focus changes call `refresh()`, since the ring's presence depends on focus. I also need to check how the backdrop copes with a change in tile origin or device pixel ratio, because the panel's place in the window sets the origin.

In the header, `Marks` needs a stripe array sized for `kMaxPlayers`, which I must keep in step with that constant. I will also add a `backdropPixmaps()` accessor so tests can inspect the cache. Making the click feel prompt probably also needs the socket to write a message immediately rather than after pending drawing, but that belongs to the transport code.

Tests should confirm, for each lit row and with and without focus, that the cached painting matches the old full painting pixel for pixel. They should also confirm that the bands are all built after enough idle turns, and that a single click triggers exactly one refresh.